Two problems with passwords too large for a member record in the admin tool. When a password longer than a record can hold is reset, reading stops early, so the tool stores a hash of only the part it read. The member's real password then fails. Also, the hash-passwords command exits successfully when a record too large to take its hash stays in the clear. A script then wrongly believes the session is fully hashed. Both cases should refuse, and the help text should say so.

In ResetPassword, the password comes from standard input. The function refuses only when it is empty, and otherwise goes straight on to escape it with text::EscapePostedValue and store it. Reading stops past what any record may hold, so an oversized line reaches this code already cut short. The member would get a password that is a prefix of what the admin typed. I'll add a refusal right after the empty check, in the same style: an error message, kRefused, nothing changed. The test is password.size() > member::kMaxRecordBytes, and exactly that size still passes. I'm checking the raw input rather than the escaped form, because the input is what got truncated. Whether the escaped or hashed record can still overflow is for the record writer to judge, and I should look at that path.

HashPasswords already tallies outcomes per RehashOutcome, but it prints only the rewritten and already-hashed counts and always returns kOk. I'll return kRefused whenever counts[kTooLarge] is nonzero, and still rehash and print every other record. The usage text for the command gets a line saying exit 5 also covers a record left in the clear. Tests should feed an overlong password and see the record unchanged, and run the command over a session with one oversized record and get exit 5 while the rest are hashed.